Several C++ sources, including the native sign-in and accounts tests, the native connection code and a test transport header, do not match the formatting the rest of the codebase is moving to. Short functions sit on one line, many statements run past the line width, template declarations wrap inconsistently, and there is a stray blank line. As a result, running the formatter over these files rewrites them, and later reviews get mixed with whitespace noise. These files should be brought into line with the agreed style, with no change in behaviour, so the formatter finds nothing left to change.

Today these files are written to looser rules than the style we want. In the sign-in test, helpers such as `beginBody` and `immediately` have their whole body on the signature line. The `QTest::newRow` chains in the data function often run well past the width we want. The `NativeConnection::create` call in `started()` is aligned under its opening parenthesis in a way that pushes it past the limit. The same pattern shows up elsewhere: one-line functions like `invalidSignInResponse`, `signInRefused`, `needsSignIn`, `defaultServer`, `setError`, `setCode` and `persistAccounts` in the connection source, `httpsSession` in the accounts test, and `answer` in the transport header.

The cause is drift. The code was written, and probably formatted, with settings that allowed short functions on a single line and a wider column limit than the current style. It now disagrees with the formatter. I don't want to hand-edit only the worst offenders. That would leave the files half-conforming, and the next person to run the formatter would produce this same churn inside an unrelated change. The cleanest approach is to run the formatter over every affected file in one pure-whitespace pass.

That means accepting whatever layout the formatter chooses, even where it looks a little odd. Examples are the return type of `makeClient` going onto its own line, the `started` signature in the accounts test splitting before the name, and the `template <typename T>` prefix on `assign` joining the declaration line. I also drop the extra blank line before the anonymous namespace. Fighting the tool with local overrides would defeat the point.

I need to check that nothing semantic moves. In the test data rows, every `<<` operand must stay in the same order, because each row has to supply the columns in the order the data function declares them. Rewrapping is only safe if the sequence of values is unchanged. I'll re-read the reflowed rows, such as "address with a page path", "plain http off loopback", "request answered 503" and "https cookie name on loopback", to confirm that each still carries its URL, the two flags, the handler, the bool and the expected message in the same positions. The long expected strings must stay whole literals inside `QStringLiteral`. The 503 message only moves onto its own line and its text stays identical, because the test compares it exactly against `connection->error()`. Macros like `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` just gain a wrapped argument, which is harmless.

Other files are affected as well. The connection source, the accounts test and the scripted transport header need the same treatment, and I should probably sweep any sibling files under the same formatter rules so the whole set agrees. If the formatter configuration itself is what changed, it should go in alongside this pass so the result can be reproduced.

There is no new behaviour to test. What matters is that everything still compiles and that the existing sign-in and accounts tests pass with exactly the same rows and expectations. The strongest check is that running the formatter again over these files produces no further changes. It is also worth checking that a whitespace-insensitive comparison of each file against its current state shows no difference.